The run check compiles a line's run text once per pass, and every pass starts by copying that line's whole trace again. A line's trace can be large, and the check makes many passes, so this repeated copying costs time without changing any result. The check should set each later pass back to the line's state without copying it again, and every pass's outcome and diagnostics must stay exactly what they are now.

Today run_run_pass assigns line.trace into pass.trace, and check_run calls it on every pass up to kMostPasses. Each pass then adds the run half's and the finishing pass's tracing on top of that copy. I want CompileTrace to remember its state once, right after the first copy, and to drop everything traced after that point on later passes. Storing a whole second copy would only move the cost somewhere else. Instead the mark keeps the sizes of the appended containers: keywords, entries, placements and codes. It also keeps whatever a later field can still change. That means the failure, both preambles, last_keyword_first_entry, the open entry's value count and whether it had ended, text_, last_field, keyword_seen and open_entry.

The subtle case is the per-cell occupant map. A placement after the mark can overwrite a cell that already held an earlier placement. So I log each cell I overwrite together with its earlier occupant, or with none if the cell was empty, and on rewind I restore them in reverse order. rewind leaves the mark in place, so it can run on every later pass. The log has to be cleared after each rewind. Whichever code fills occupants still needs a look so that it records into the log only while a mark is set. The open entry needs the most care, because later fields can append values to it or end it. Rewind has to truncate those values and restore its ended flag. A test should run one line through many passes and check that every pass's diagnostics and outcome match what a freshly copied trace would give.